On X11 the log pane does nothing with the primary selection. Selecting text there should offer it to other programs, and a middle click in an editable pane should paste the primary selection at the click point, as users of X11 expect. Big log selections must not cost anything until another program actually asks for the text. The text handed over should match the pane only while the pane still holds what was selected.

Today CLogPane copies only through Ctrl+C, Ctrl+X, their alternatives and the context menu, onto the regular clipboard. The selection clipboard is never touched. Decoding a whole selection every time the caret moves would be costly in a pane that can hold a lot of received data. So I'll place a QMimeData subclass on QClipboard::Selection that keeps only the range and produces text lazily in retrieveData through Decoded. It holds a QPointer to the pane, so it returns nothing once the pane is gone. MoveCaret offers the selection whenever anchor and caret differ, but not while m_dragging, so dragging doesn't flood the clipboard with offers. The offer happens only when supportsSelection() is true.

A stored range goes stale after Clear, RemoveRange or ReplaceSelection. I'll add an m_edits counter that each of those increments. Appended received bytes only add text at the end and leave the offsets valid, so they don't count. Middle click in an editable pane moves the caret to the click point and inserts the selection text. A test should pin down three things: a stale offer yields no text after an edit, an offer survives appends, and nothing is offered mid-drag.